Working out a glyph's outline rows is slow because it paints each glyph's outline onto an image at kFine times its size, just to learn which fine pixels each row covers. This happens for every glyph the program measures. For the program's own faces, these rows should be computed directly from the outline, without painting. The result must match the toolkit's painter exactly, row for row, because text placement was tuned against those painted rows. Other fonts can keep being painted. A test should prove the two agree across the faces, sizes and characters the program uses.

Today measureOutlineRows takes the glyph's outline, places a corner two fine pixels above and left of its bounding box at kFine scale, and allocates an Alpha8 image five pixels larger than the scaled box. It fills the path with a QPainter with antialiasing off, then scans each row from both ends to find the first and last covered pixel. An empty row is stored as SHRT_MAX/SHRT_MIN, and any other row as the pair shifted by corner.x(). It sets fineTop to corner.y(). The painting is the costly part. It needs an image, a painter and a full fill, and all of it is thrown away after two numbers per row are read.

I want a scanline routine, filledRows(path, corner, kFine, size), in its own header. It returns one pair per image row, with (INT_MAX, INT_MIN) for a row that is empty. The hard part is matching the painter's rasterisation rule exactly: which pixel centres count as inside, the fill rule the path uses, and how the scale and translate round. Placement decisions were settled on the painted rows, so a routine that is merely close is not enough. I can't prove this equivalence for arbitrary fonts. So I keep painting for them and use the computed rows only for the program's own faces, which I can test exhaustively. That means measureOutline gains an ownFace flag, and measureOutlineRows gets a matching one. The caller in GlyphInkCache::Font::outlined has to pass whether its outline source reads one of the program's own faces, probably through something like GlyphOutlines::ownFace, which still needs checking.

In measureOutlineRows I'll compute the size first and set fineTop and the reservation before choosing a path. A small keep lambda turns a (first, last) pair into the stored shorts, treating first > last as empty. That covers the routine's INT_MAX/INT_MIN sentinel and lets the painted branch pass -1 for an empty row. The painted branch's inner loop runs only while last > first, so a single-pixel row still yields first == last, and its behaviour is unchanged. Rows in the margin above and below the ink must come out empty from the routine too. The count must equal the image height so that fineTop and the row index stay aligned. Rows already saved in the glyph rows store stay valid, since the values are meant to be identical.

The test should build the same image the painter path builds, with the same corner and size, and compare against filledRows for every row of every glyph. It asserts that the row counts match and that each pair is equal, reporting the glyph and row on failure. It should cover every face in Fonts::faces() at every pixel size from 8 to 40. At the sizes the canvas actually uses at zoom 1, taken from Fonts::table(), it should test every character the program's texts can hold. That means printable ASCII, Latin-1 above 0xa0, Latin Extended-A, and a handful of punctuation and symbols such as the euro sign, dashes, quotes, bullet, ellipsis and the comparison signs. At the other sizes, which include the sizes a control's text shrinks to, letters and digits are enough. Glyphs with an empty bounding rect are skipped, as the measuring code skips them.